The crawler decides whether a link belongs to the crawl root's site by comparing hosts. A link written absolute ("http://host/a") and the same link written relative do not match, and neither do hosts in different letter case. Same-site links should be recognised however they are written, so that following the site works.

The URL helpers offer only `UrlHost`, which cuts everything up to the first "/". For "http://host/a" that yields "http:", so an absolute link never matches a resolved "host/a". The comparison is also case-sensitive, though host names are not. I am adding `SameHost`, which uses a local helper to strip a leading "http://" or "https://" in any case, takes the part up to the first "/", and compares with `EqualsNoCase` from the Ansi header. The port stays part of the host. I am not changing `UrlHost`, because other callers probably rely on its plain cut.

The crawler's same-host check has to call this. The record list keying should probably also drop "http://" so that both spellings count as one link. Tests should cover a mixed-case scheme, https against a bare host, differing ports counting as different, a URL with no "/", and an empty string.